Both radar faces, Win32 and Qt, skip beams that cannot touch the area being repainted. Each does this with its own copy of the test and a fixed 3-pixel margin. The scan footprint, which decides which tiles a beam dirties, uses a different reach that depends on the beam's width. So the two rules can disagree about whether a beam touches a pixel, and the culling logic is duplicated. I want one shared, unit-tested rule for whether a beam can colour any pixel of a set of repaint rectangles. It should use the same reach the footprint uses, and both faces should rely on it.

Right now `RadarWidget::drawBeams` in the Win32 face takes the update region as a vector of `RECT`, offsets each one into view pixels with `OffsetRect`, and marks a degree as reaching when the beam is visible and `ClipSegment` finds the scaled segment inside some part grown by 3 pixels on every side. The Qt face's `paintBeams` does the same thing on its own. It builds `QRectF` parts adjusted by 3, uses a `reaches` lambda, and checks `beam.visible` separately. Meanwhile `ScanFootprint::addBeam` dirties tiles using a reach of `beam.width / 2.0 + 2`, so a one-pixel beam reaches 2.5 pixels and a two-pixel beam reaches 3. The two notions of "how far a beam colours" are defined in three places and already disagree for thin beams.

My plan is to give the footprint module a single `BeamReaches(beam, scale, parts)`. It returns false for an invisible beam. Otherwise it asks `ClipSegment` whether the scaled segment meets any part grown by that same per-width reach. The reach itself moves into a small helper that `addBeam` also uses, so culling and footprint can't drift apart again. The function belongs beside `ScanFootprint` rather than in either face. It has to be toolkit-free, so it takes `std::span<const ScanFootprint::PixelRect>`: left, top, width and height in view pixels from the view's corner. Each face converts its own rectangles into that form. Keeping a per-face lambda would leave the duplication, and pushing the margin into the clip helper would tie a general segment routine to beam drawing.

The conversion needs care. A Win32 `RECT` has an exclusive right and bottom, so width is `right - left`, and left plus width gives back the old edge. I'll make `RegionRects` take the view's corner and emit `PixelRect`s directly, casting the `LONG` fields to int and iterating the region buffer through `std::span`. On the Qt side, `QRect::width()` is likewise exclusive-edge friendly, and the corner becomes an integer `QPoint`. Both faces then drop their `segment_clip.h` include, and the footprint source probably needs it in its place. The header gains `<span>` and the declaration. An empty parts list must yield false.

Besides the two faces and the header, the Win32 widget header's `drawBeams` signature changes to the new vector type. The old explanatory comments about why culling matters move to the shared declaration.

A test should fix the boundaries exactly. Take a 20-pixel part at 100 and a vertical beam at scale 0.1. A one-pixel beam at 98 pixels reaches it and one at 123 does not. A two-pixel beam at 122.5 reaches it, which shows the extra half pixel for width. A beam at the left edge is far off and does not reach. An invisible beam never counts, and no parts means nothing reaches.